The central manager currently reaches straight into a peripheral's private state through friendship. It writes the name, connection state and discovered-services list directly, and it walks a service's characteristic list directly. Every invariant, such as dropping answers pending for an old connection, then depends on the manager remembering to uphold it. I want the peripheral to expose only the few operations its central needs, and to own its own state changes. The peripheral should also know its central's id on the radio. Behaviour seen by apps must stay the same.

Today `Peripheral` declares `friend class CentralManager`. The manager uses that to assign `name_`, read and compare `state_`, and erase entries from `services_` in `invalidate` while iterating. The peripheral itself also reads `service->characteristics_` directly. The only guard against stale callbacks is `generation_`, which `later` checks. So any state transition the manager performs by hand has to remember to bump it. That is fragile, and it makes the peripheral's private layout part of the manager's contract.

I will drop the friendship and give the manager a small public surface. `setName` covers the name. `beginConnecting` and `markConnected` each set the state and bump `generation_`. `endConnection` and `later` become public. `dropServices` takes a predicate, removes the services it picks and returns them, so `invalidate` can still unsubscribe their characteristics on the radio. `discoveredCharacteristic` looks up a characteristic by service and characteristic UUID. `belongsTo` compares the weak central against a raw pointer. The constructor takes the central's `radioId`, probably so the peripheral can issue its own radio requests without going back through the manager. Making each transition start a new connection life is the point. Exposing plain setters for state would just move the old problem elsewhere.

`dropServices` uses `stable_partition`, so the remaining services keep their discovery order. It returns an empty list when nothing was discovered. `belongsTo` returns false once the central is gone, because the lock yields null. The manager's `state_` reads switch to `state()`. `peripheralFor` must pass `radioId_`. The other users of the old internals, in the manager and elsewhere, still need a look.

Tests should pin down several things. Invalidation drops only the changed services, keeps the order of the rest, and unsubscribes the characteristics of the dropped ones. A `later` callback queued before reconnecting never fires. A peripheral does not belong to another central.